The secrets file loader takes any value length today. A key with too few or too many bytes, a four-byte passphrase given as three, or an empty database password all load without complaint, and the trouble only shows up later, far from the file. Loading should refuse a value whose length does not fit its setting, and name the setting, the allowed length and the length found, with file and line. A bad file must still change nothing. It should also be possible to tell whether the secrets file can be read by users other than its owner.

Right now LoadSecrets walks a table of name and member pairs. For each line it either copies the text or decodes a "hex:" value into the member. The only failures are an unknown name and bad hex, reported as the file name, the line number and a fixed phrase. Nothing looks at the size of the result. That is why the existing test gets away with RoomServerKey=hex:00ff41, a three-byte key, and why an empty DatabasePassword= would go through. The fix belongs in the table. Each field gets a least and most length: 32 for QuestionKey, 26 for the two server keys, 4 for StartupPassphrase, and 1 to 31 or 1 to 255 for names and passwords. The length is checked on the decoded value, after the hex step.

The error should read "<name> must be N bytes, not M" when least equals most, and "N to M bytes" otherwise. I'd rather have that than a generic "wrong length", because the operator can fix the file from the message alone. All three failure kinds should share the "file:line: " prefix so the wording stays the same.

The test has to follow. The RoomServerKey override becomes 26 bytes by padding the hex with 46 zeros, and its expected value becomes the three bytes plus 23 zero bytes. The bad-line loop should check the specific text of each message, not just ":1:". It should cover an unknown name, both hex errors, a very long hex value (131072 characters, so 65536 bytes, which also exercises the size printed), a short StartupPassphrase and an empty DatabasePassword. The long line should be cut down to its first 40 characters in the failure output. After each bad file, DatabasePassword must still be "hunter2".

For file permissions I'll add SecretsOpenToOthers, using stat and the group and other bits. The test pins it by setting mode 0600 and expecting false, then 0644 and expecting true, before removing the file. Where startup calls it, and what it logs, still needs a look.